The automatic speed estimate does not know the plane's top speed. Today the UI applies it afterwards: an answer faster than the user's top speed is relabelled as "no possible fly-by", and the user cannot tell that reason apart from a truly unphysical fit. Field recordings also fail in ways that give bad or no answers. The loud harmonic can switch at the pass, or a broadband burst can hide the fall. The estimator should take the top speed itself, say plainly when a fit exceeds it or the tone changes harmonic, and report which top speed it used.

Right now EstimateSpeed takes only the recording and the temperature. The UI wraps it in RefusedAbove, which turns any answered result faster than settings.maxSpeedKmh into kUnphysical. That merges two different refusals, so the reason shown to the user is misleading. The core also has no way to use the top speed while it fits. I want the top speed as a parameter with a default of 450 km/h, held in kDefaultTopSpeedKmh, so existing callers and tests keep working. AutoSpeed will carry the topSpeedKmh it was measured with, and the UI will pass settings.maxSpeedKmh directly, after which RefusedAbove goes away.

Two new refusals go at the end of the enum so that earlier values keep their numbers. kAboveTopSpeed covers fits faster than the limit. kHarmonicChange covers a tone that steps an octave or more, or rises, at the pass. An upward step to the second harmonic looks the same as a step up to the third harmonic of a pass at about 320 km/h. Only a top speed separates those two cases, so the limit really has to be an input to the core rather than a check made afterwards. Handling a hidden fall and short sides raises the uncertainty, so the comment on sigmaKmh should name those contributions.

Tests need to pin down several behaviours. The octave-drop case should now report kHarmonicChange instead of kNoFall. A downward harmonic switch should still be answered. An upward switch should be refused at 450 km/h but answered with a 200 km/h top speed. A close pass under a burst should be answered. A 150 km/h pass should be refused at a 140 km/h limit and answered at 160. Every result should carry the topSpeedKmh it was given. Any code that turns refusals into user text probably needs the two new cases, and that still needs a look.